When the loader simulator sits on a real port, it should keep answering updater runs, checking each one, until its time limit or Ctrl+C, the way a vendor uses it. Today it ends after one run unless told otherwise. The bench, which drives the simulator over ports one run at a time, must still get exactly one session per simulator.

The simulator's default for sessions is about to change. Once that lands, a simulator started with --port and no --sessions serves run after run until the timeout. The bench's port path starts one simulator for each measurement. It calls run_updater, and then run_reference twice with LOW_LATENCY on and off, and each time it passes only the port. Under the new default, none of those simulators would end after the single run the bench does, so the bench would probably sit until the timeout. It might also misread the result, since the first session's report only appears when the next session starts or the simulator ends.

I'll have the bench ask for it outright by passing --sessions 1 along with --port to both calls. I won't make the default depend on the caller, because the bench is one of those callers. The test should run the bench over the joined terminals and check it still adds its rows promptly.